The test host's ComponentHandler keeps its own no-op copy of the IComponentHandler plumbing, and it throws away every edit the controller sends. Tests need the controller's begin/perform/end edits recorded in one shared place, so that other host tests, such as an editor-in-host test, can check them the same way.

Right now ComponentHandler derives straight from IComponentHandler. It stubs beginEdit, performEdit and endEdit to return kResultOk, returns 1 from addRef and release, and has its own queryInterface that answers FUnknown and IComponentHandler. The only real work it does is in restartComponent, which records restart flags and runs onRestart. Because the edit methods are stubs, a test cannot see what edits reached the host. I am moving it onto orbisan::test::RecordingComponentHandler from tests/support/edit_recorder.h, which records the edits in EditRecorder's log.

Since the shared base will provide the edit methods, the reference counting and the queryInterface, this file's queryInterface definition has to go, along with the declarations in the header. Otherwise it would just duplicate the base. I still need to check that the base's queryInterface hands out IComponentHandler. restartComponent and restarts stay as they are. Tests should confirm that restart counting still works and that edits show up in the recorder.